When a text holding several programs is sent to the CNC and renumbered, only headers and M98 P calls written the long way are recognised. Short headers such as "O1" and calls such as "M98 P2 L5" are missed or refused. O1, O01 and O0001 should count as the same program, and every call to a program in the text should follow its new number. A new number the CNC cannot hold should be refused outright, never sent.

Today the header in this declaration is keyed on the header line's first five characters, and the CNC lookup takes a formatted number string such as "O0012". So "O1 (MAIN)" and "O0001" are different programs, and a short call like "M98 P2" is reported as too short and blocks the send. I want numbers compared as numbers. The old number becomes the header's O-word as written, so the table shows "O1 O0201". The onCnc callback takes a long instead of a string, which leaves no doubt about how the number is padded. The test's onCnc column becomes a QList<int> to match. The rewrite still writes "O" and four digits.

Comparing numbers brings a new case: the destination plus the count of programs can go past what four digits hold. That must never be sent. So I add an outOfRange flag next to blocking and question. The user's answer must not override it, the way it may override a taken number, and it also adds a line to problems. The meaning of question widens to cover a call the code cannot read, and blocking to cover a call it cannot rewrite. The tests should pin down short headers and calls, trailing L words, nested calls, block ends such as ";" and "(X)", and repeat counts written with 5 to 8 digits. The caller's consent handling probably still needs a look so that outOfRange is honoured.